The test fixture that encodes a card sets far more up than the test needs. It configures a door block, image options, a battery flag, track2 and a main guest room, none of which the assertions use. That noise hides which fields actually matter for a successful encode. The card setup should be trimmed to the minimum that still encodes and completes.

Right now the fixture selects the encoder device and then opens a block with three zero values and a door range of 100, 0 to 99999. It sets both image options to zero, then writes a long list of card fields. Besides cardNameID, userID, the times, expireTime and numCards, that list includes batteryWarningFlag, an empty track2 and mainGuestRoom, all set to zero or empty. Nothing after EncodeCard looks at these values. The test only checks that SelectDevice and EncodeCard return 0 and that the status stops being busy within 5000 ms. I want the setup to state only what the encode path needs. That way a reader sees the real contract, and any change in which fields are required shows up as a clear failure.

I'll drop the block, door range, image-option calls and the three filler fields. I'll keep the identity, time and count fields. issueTime and startTime both take `now`, so I'll set them in a small loop over the two names using QLatin1String. The risk is that the encoder probably depends on a door block or on one of these defaults. I still need to check that the encode succeeds and reaches a non-busy status with the trimmed setup.